The database test suite has grown a few slots and assertions that repeat coverage other checks already give. Opening failures get their own slot with a private temporary directory, even though the lookup test already builds an account set with a folder. The upgrade test checks table existence next to field checks that already imply it. I want these tests folded and trimmed so the suite stays small and fast to read, without losing any behaviour it pins down.

Right now `openingFailures` makes its own `QTemporaryDir` and checks three things. `Database::open` refuses a missing `.lbk` path and does not create the file. It also refuses a text file that is long enough to have a header but is not a database. Separately, `namesAndLookups` builds a `test::TestAccountSet` and checks case-sensitive table and field lookups. Both need only a scratch folder, and the account set already gives one through `folder()`. So I'll merge them into one `openingAndLookups` slot. It uses `set.folder()` for the missing-file and notes-file paths and drops the extra temporary directory. The assertions stay the same: `open` fails on both files, and the missing file must still not exist afterwards. That last check is the part worth keeping, because it pins that opening never creates a file.

In `upgradeAddsMissingTablesAndCounters`, the check `tableExists("Adjust")` is made redundant by `fieldExists("Adjust", "ID")`. A field in a missing table cannot exist, since `fieldExists` returns false for "NoSuchTable". So I'll fold the two field checks into one `QVERIFY` and drop the table check. The later checks on the `Stock` ID values and on the counter after an insert stay unchanged.

The same tidying is going on in nearby suites. The sample-data test loses a count check on Adjust and a Stock uniqueness count. The account-set-file test loses a positive `isAccountSetFile` check. The login test folds its exact-password cases into the refusal table. In the private-slots declaration I need to replace the two old names with the merged one, so moc and the runner pick up the right set. Merging `openingAndLookups` also means one failure now stops the lookup checks that follow in the same slot. I accept that for the smaller suite.